Loading a person file and its exam file copies every record twice: once from the file's bytes into a record buffer, and again from that buffer into the newly allocated list node. For large files this is wasted work. Each record should be decoded once, directly into its node, with identical results.

Right now PaarLesen fills a TPersonsatz through the reader and hands satz.Daten to Aufnehmen, which copies it into a new TPersonKnoten. KlausurenLesen reads into a TKlausursatz, copies that into KlausurPuffer, and KlausurEinfuegen copies the buffer again into a new TKlausurKnoten. Since TPerson's field offsets now match the record layout, a person can be decoded with one memcpy plus a cleanup of its text fields. The cheapest way to use that is to give each node type an explicit constructor that decodes from a record image in place. I am wrapping the pointer in a small TSatzbild struct so that a raw byte pointer never converts to a node by accident. The existing constructors stay, because interactive insertion still builds nodes from KlausurPuffer.

Edge cases: text length bytes larger than the field's capacity get clamped, and the characters past the length are zeroed. On big-endian hosts the Matrikelnummer has to be decoded explicitly. Before, allocating the node before linking it meant an allocation failure changed nothing, and the new code has to keep that order. After a group of exams, KlausurPuffer must still hold the group's end record. Tests should check that a loaded list is byte-for-byte equal to one loaded the old way, that an oversized length byte is clamped, and that a person with no exams gets Klausuren set to null.